When the host holds back the GPIO thread, keypad presses are lost. The keypad debounce counts passes rather than time: a reading has to stay the same over two further passes. If passes arrive hundreds of milliseconds apart, a press held well past the debounce time may be read on only two passes and never count. Late passes should count for the time they took, so that any press lasting two passes' time gives its key code. A reading that changes between two late passes must still not count, and on-time behaviour must not change.

Today keypad_debounce_step works only by counting. A new raw reading sets countdown to 2. Each further pass with the same reading decrements it, and at zero the reading becomes stable. Keys that went from pressed to released then add their map bits to the code. Nothing knows how far apart the passes were. With the thread held back, a press can be read on its first pass and again one pass later, 350 ms afterwards, and then be released before a third read. The countdown stops at 1 and the press is dropped, although it lasted far longer than the 200 ms that on-time passes would need.

I keep the pass countdown and add an escape. I record read_ms, the monotonic time when last_raw was first read. A repeat of the same reading counts once the countdown reaches zero, or once now_ms minus read_ms is at least two passes' time. Because the early path leaves countdown at 1, I set it to 0 explicitly so the reading is not accepted a second time. I pass the time in as now_ms rather than reading the clock inside the step, so the thread supplies clock_mono_ms() and tests supply exact times. A purely time-based debounce would change on-time behaviour and the existing table, and this approach does neither. The pass length moves from a private constant into the header as kGpioPassMs, so the thread's sleep, the step and the tests share one value.

Edge cases matter. A reading seen only once, however late, must still not count, because a change resets the countdown and read_ms. The comparison is strict below 2 * kGpioPassMs, so reads 190 ms apart wait and reads 200 ms apart count. A bounce on late passes must not turn into a spurious release.

In the tests, run_passes gains an optional list of times. When the list is empty it defaults to k * kGpioPassMs, so the existing DebounceTable keeps its meaning. The new cases should pin down that a press read twice 350 ms or 200 ms apart gives bit 0. Reads 190 ms apart and a press read once between late passes give nothing. A bounce gives nothing, and two presses on late passes give two codes in order.